The import history has gaps. An import run with `--no-history` leaves no trace, so undoing an earlier import can silently undo over changes nobody can account for. Renaming a log strands its history and kept rows under the old name, and deleting a log leaves history that a later log of the same name could undo into. Each inserted row also costs a full log-width row. Undo should see every import and follow renames, and history should stay small. Databases written before this must still open and undo correctly.

Right now every row an import touches goes into HISTORY_ROWS, which carries every LOGS column. An inserted row is flagged with ROW_INSERTED 1, and its other columns are there anyway. Most rows of a typical import are new, so most of that width is wasted. I want inserted rows recorded by history ID and row ID alone, in their own WITHOUT ROWID table. HISTORY_ROWS then keeps only rows an import changed (ROW_INSERTED 0) or deleted (2), with their values from before. The reader must still treat ROW_INSERTED 1 as an inserted row, because older databases hold them that way.

A `--no-history` import today adds no HISTORY entry at all. That is the real hole, because an undo of the import before it cannot tell that rows may have moved since. I'd rather give such imports an entry, marked by a new KEPT_ROWS column set to 0. Then undo can refuse and point at `--force`, and `log history` can mark the entry "(no undo data)". KEPT_ROWS defaults to 1, so existing entries keep behaving as undoable. CREATE TABLE IF NOT EXISTS won't add the column to an existing table, so opening the database needs a check and an ALTER. That step must tolerate another process adding the column first.

The log rename has to carry LOGNAME in HISTORY and HISTORY_ROWS along with LOGS. Deleting a log should drop its history and any orphaned rows in both history row tables. A test should pin down three things. A no-history import blocks a plain undo but allows a forced one. An undo after a rename restores rows under the new name. A database converted back to the old layout still undoes, and the undo itself can be undone.